When a module status payload's last record lacks only its trailing blank after the value, DecodeModuleStatus treats the reply as cut short and reports it as incomplete, even though every field is there. Such replies should decode fully and count as complete.

ForEachRecord walks records of `size` characters starting at position 2. If a record's full span runs past the payload's end, it returns false, and DecodeModuleStatus then reports the payload as incomplete. Module status records end with a blank after the value, which carries no field. A device that drops that final blank on the last record gets its reply marked as cut short, even though the value at r.substr(7, 4) is all there. The fix is to make the helper accept a count of trailing filler characters that may be missing. It keeps the rest of the size check and passes the short record through as it came. It should default to zero so other callers behave exactly as before.

I'm putting this in ForEachRecord rather than padding the payload in DecodeModuleStatus. That keeps the rule next to the bounds check and lets the lambda see exactly what arrived. The substr call already clamps at the end of the string, so a record missing its blank simply comes through one character shorter. Since the lambda only reads up to position 11, it needs a check that a record of length size−1 still covers that span. Tests should cover three cases: a last record that lacks only the blank decodes and returns complete; a record short by two characters still fails; and other decoders with no separator are unchanged.